The simulated boot program always answers a memory read (0x52) cleanly, apart from the one-shot corrupt-checksum fault. That leaves no way to exercise the host's whole-area read-back under realistic trouble: a unit whose reply has a bad checksum or stops partway, once, a few times, or on every try. We want the simulator to fail memory reads on demand, starting after a chosen number of good reads and lasting for a chosen count, so the retry and give-up paths can be tested.

Today memoryRead checks the address range, clears lastError_, and returns longResponse(0x52, data, ...). The only fault it honours is a consumed corruptChecksums flag, which spoils one reply and does not tie the fault to which read it is. To say "after N good reads, for M reads", I need a running count of memory reads. I increment ctx_.counters.memoryReads only once a read has passed the range check, so refused reads do not move the window. That makes the counter a useful assertion target too. A read is faulty when a fault kind is set, readNumber > memReadFaultAfter, and either memReadFaultCount < 0, meaning no end, or readNumber ≤ memReadFaultAfter + memReadFaultCount. I take a snapshot with faults.get() rather than consume, because this fault spans many reads. The old corruptChecksums path still works: I OR it into the checksum decision.

For WrongChecksum I only need to spoil the sum that longResponse already knows how to write. For Short the header should still announce the full size while only half the data follows, with nothing after it. So I truncate to the 5 header bytes (code plus four-byte size, which I name as a constant) plus half the data. The log text marks which fault hit. Tests should pin down the exact bytes: good, then two wrong-sum replies, then good again. They should also show that a short reply is the header plus 128 bytes and then silence, and give the memoryReads count. The option parsing and FaultSettings fields still need to be added alongside.